Bodies that arrive at full speed are read from the socket in receives of at most 64 KB each. Because every receive carries a fixed cost, a large article costs more system time per byte than it needs to. I want bigger receives so the client does less work per byte. The visible behaviour must not change. Lines still have to come out in order, the event loop still has to get its turns while a long body streams in, the request still has to finish after its last line, and a server close that comes right after the body still has to be reported.

Today TNntpCli reads at most RcvBufSize bytes per receive, and that constant is 65536. The buffer is then cut into lines, each of which must fit in MaxLineLen, which comes from BufSize (4096) minus 3. Receive size and line size are separate limits. That means I can raise the receive ceiling without touching how lines are cut or how long a line may be. The only question is what the ceiling should be. Fewer and larger receives lower the per-byte system cost. Going to 262144 still keeps the buffer small enough to stay in the processor's cache while its lines are cut, so a much larger value wouldn't help.

I'm changing only the constant rather than, say, reading until the socket runs dry. Draining the socket in a loop would starve the event loop on a fast link. A fixed ceiling per receive keeps the existing yield between receives, just with more lines handed over each time. The risk I need to watch is that a bigger chunk means more lines are delivered before control returns to the loop. A body still has to let timers fire partway through, and the request-done and close events still have to come in the right order.

The existing test that streams a body plain or over TLS checks that the largest receive is above 4096 and at most 65536. That upper bound now has to be 262144.

I'll also add a test with a body much larger than one receive: 40000 numbered lines of about a hundred bytes each, followed by the terminator, then a server close, all sent as fast as the socket accepts it. The test should check that every line matches its expected content in order, and that exactly that many lines arrive. It should check that request-done fires only after the last line. In the trace, done has to come before closed and be followed by it, with status 0. Finally, a zero-delay QTimer started at the first line has to fire after at least one line and before the last one. That proves the loop still runs mid-body even with bigger receives. The timer needs QTimer included, and pumping until the state is not-connected with a generous timeout covers the close.